The clip player does more work per audio block than it needs to. Generating a playlist part or a switched-on clip always works out swing and the event pool, even when the range holds no event, and that is the usual case for short blocks. The voice path has a related cost: it builds key and velocity settings it may never use. Per-block cost on the audio thread should drop, and the scheduled notes, recording and clip range tracking should stay exactly as they are.

Right now `generate` takes a `voice*`, always notes the clip range, records track input once per block when recording the current clip on the selected track (only if no voice is passed), and then walks `clip.events` from `lower_bound(from)` while `it->first <= to`. Before that walk it always fetches the groove, works out `swing_step_ticks` and gets `event_pool::local()`, even when no event falls in the range. Voices also reach this path, so the `!v` test is mixed in with the recording logic. I want to split the work into pieces. `note_range` keeps `clip_ranges` up to date. `first_event` does the single tree walk and returns `end()` when the first event lies past `to`. `schedule_events` takes over the old loop body, starting from the iterator it is given. With that split, `generate` only does the setup when `first_event` finds something. `step_voice` can call `first_event` and `schedule_events` directly and build its params lazily through `voice_params`. That lets `generate` drop the `voice*` and the `!v` check, and it now passes `nullptr` on.

The header has to change to match: the new declarations, `generate` without the voice argument, and every caller of `generate` that passed a voice. Those callers still need a check. The edge cases are a range whose first event sits exactly at `to`, which is inclusive and so must still play, and an empty clip. Recording has to keep happening even when the range holds no event, so it stays ahead of the early exit. A test should confirm the same notes and timing come out across blocks with and without events, that `clip_range` is still updated for ranges with no events, and that input is recorded once per block.